Font-creation failures are reported only once for the whole run. After a slot and pixel size fail and get reported, that pair stays silent for good. This holds even when a script sets the slot's face again, when a saved game restores its faces, or when the title set-up runs again. A newly chosen face that also cannot be drawn should be reported again. It should still be reported once per slot and size, not on every request.

Right now the record of reported failures is a file-scope `std::set` of (face slot, pixel size) pairs. `GetFontHandle` inserts into it when `create()` returns a handle of zero or less, and only the first insertion calls `kit->ReportError`. Nothing ever clears it. The dedupe is meant to stop repeated reports for a face that even the fallback cannot draw. But it also hides failures of faces chosen later. `SetFontSlotFace` and `SetupLanguageFonts` change what a slot points at and leave that history alone.

I'll move the set into `FontHandleCache` next to `faceNames`, since it is per-slot font state. The header then needs `<set>` and `<utility>`, and this file drops its own `<set>`. `SetupLanguageFonts` resets every slot's face, so it clears the whole set. `SetFontSlotFace` erases with `std::erase_if` only the entries whose slot matches. Setting slot 1 must not renew the reports for slot 2, and other sizes of the renewed slot should report again too. Loading a game probably goes through `SetFontSlotFace`, which is worth checking. A test should step through this sequence with creation failures forced on, requesting slot 2. Setting it reports "Chosen". The same request is silent. Another size reports the face now in `faceNames`, which is the fallback. Setting a different slot stays silent. Setting slot 2 again, then `ApplySavedFontFaces`, then the title set-up each bring the report back.